The dialog process test that converts a library to a strip and back sometimes fails for no real reason. Once the "Conversion complete." box is answered, the test reads the output copy and the library straight away. The program still holds those files exclusively until its Go command returns, which is a little after the box closes, so the read is refused. The test should wait until the files are free and then compare them, so it stops being flaky.

Today the test fixture gets its copy of the sample library through `SampleLibraryBytes`. That helper calls `ReadFileBytes` on `WindowsName(QUINTARO_SAMPLE_LIBRARY)` inside `WaitUntil` and returns false whenever the read throws, so a refused read is simply tried again. The round-trip test `GoConvertsToAStripAndBackByteForByte` gets no such protection. After `AnswerBox()` returns the box text, it calls `ReadFileBytes` directly on `copy` and on `library`. The program is probably still inside its Go handler at that moment and still holding one or both files exclusively, so the read fails now and then.

The retry loop already exists. It is only tied to one fixed path. Rather than write a second loop or sleep for a fixed time in the test, I turn the helper into one that takes a file name, `ReadWhenFree(name)`, and use it in both places. The fixture passes the sample library's Windows name. The comment about the name being a Unix name on drive Z: moves to the call site, because it belongs to that name and not to the retry. The helper's comment now gives both reasons a file can be held: other tests running beside this one, and the program until its Go command returns. A fixed sleep would just move the race around.

Both sides of the comparison need the retry. The program may still hold either `copy` or `library`, depending on which files it has open. `WaitUntil` presumably gives up after some limit, and what it does when that limit is reached still needs a look, so that a file that never frees up fails the test clearly instead of comparing an empty vector. The fixture's check that its freshly written copy is not empty can keep using a plain read, since nothing else holds that file yet.